The spare-chunk handoff inside ChunkedArray is a hand-rolled lock-free slot array: four atomic pointers, with a compare-exchange loop to give a chunk back and an exchange loop to take one. The same pattern is probably useful elsewhere, and keeping a private copy here means the memory-ordering details live in a container header, where they are easy to get subtly wrong. I want ChunkedArray to reuse a shared, tested spare pool from the common threading code. Its behaviour should stay the same, and so should its bound of four spares.

Right now Spares holds a std::array of four std::atomic<void*>. keep_spare walks the slots and publishes the chunk into the first null slot with a release compare_exchange_strong. It returns false if all four are taken, and then the caller presumably frees the chunk itself. take_spare does a relaxed peek at each slot, then an acquire exchange with nullptr, and returns the first chunk it gets. The destructor calls release_large on every slot, null or not, so release_large probably tolerates null. None of this is specific to ChunkedArray. It is a small bounded multi-producer/multi-consumer stash, so I'd rather it live once in common/threads as a SparePool<T, N>.

I'll replace the array with SparePool<void, 4>. keep_spare and take_spare become one-line forwards to give and take. The destructor drains with take until it returns null, so it only ever sees real chunks. That pins down one piece of the pool's contract: take must return nullptr when the pool is empty. give must return false when it is full, so the existing fallback in the caller still works. The pool also has to keep the same ordering, a release on give and an acquire on take, so a chunk written by one thread is fully visible to the other. Spares still stays apart from the array, so moving a finished run does not move the pool. <atomic> drops out of this header, but <array> is probably still needed for first_.

SparePool needs its own tests. Give to a full pool and it refuses. Take from an empty pool and get null. Items given and then taken come back in full, without duplicates, and the same holds under two threads racing. For ChunkedArray, I'll check that spares are still reused and still freed when it is destroyed.